Paging through a Browse search is slow. Every request for another page of the same search (same marketplace, same keywords, categories, filters and sort) runs the whole match and sort again, only to cut out a different limit/offset window. A client walking a large category page by page pays the full search cost on every page. Consecutive pages of the same search should be served from the matches already worked out for a while, and the results should stay exactly what they are today.

At present SearchBrowse does everything in one go. It rejects a top-level category browse, runs MatchingListings with the browse-only conditions, sorts the indexes unless the order is Distance with no pickup, and then builds a BrowseResult with the Total and the items from Offset up to Offset+Limit, capped at kMaxBrowseListings. The endpoint calls this per request, so the expensive match-and-order step is repeated whenever only limit or offset differs.

I'll split the function at the natural seam. MatchBrowse returns the ordered index vector or a BrowseError. PageOfMatches turns a vector into the requested page. SearchBrowse stays as the two composed, so the benchmark and tests keep one entry point. The endpoint can then hold an ordered vector in a small cache keyed on the site plus every echoed parameter except limit and offset, and page from it. Caching whole BrowseResults would miss the point, because each page differs. Caching inside SearchBrowse would mix state into a pure function. Errors are never cached; they go straight to Refusal.

The key has to cover everything that affects matching. Quoting each parameter value keeps adjacent values from running together. Entries need a lifetime, because `now` feeds matching through auction ends. The cache needs an entry bound with oldest-first eviction. A test should check that a stored search is found until just before its lifetime ends and missed at expiry. It should also check that keys are case-sensitive, that a re-store replaces the old entry, and that filling the cache evicts the oldest entry.